The store's profile, locality and quota functions always work against one implicit database. They find it on their own through the environment (KELVO_DB or the data directory). A caller cannot say which store it means. Tests, the daemon and the UI all lean on that hidden global lookup. This makes it hard to reason about which file a call touches, and it blocks ever having more than one store in a process. I want every one of these operations to take the store it acts on explicitly, with the tests still passing unchanged in behaviour.

Today record_query_profile, load_profile_simhashes, recompute_locality and enforce_storage_quota each call open_store() with no argument. enforce_storage_quota also calls database_path() to get the file it measures. So the store is settled by ambient state, and the path it measures is found separately from the connection it opens. record_query_profile even chains into recompute_locality with no way to say that both should hit the same store. The tests fall in with this: they set HOME or KELVO_DB and then call open_store() and database_path() freely.

I'll give each of these functions a StoreRef as its first parameter and thread it through. record_query_profile opens open_store(at) and then calls recompute_locality(at). The no-argument load_profile_simhashes becomes load_profile_simhashes(StoreRef). Both enforce_storage_quota overloads take it too. The path the quota code measures should come from at.path(), not a fresh lookup, so the size check and the connection agree by construction. The overload that takes a sqlite3* stays as it is, since it already names its database.

I could instead keep the zero-argument forms as wrappers that resolve the home store. But that keeps the hidden dependency alive and invites new callers to use it. Changing the signatures makes the compiler list every call site. The other store calls (meta_get, meta_set, insert_inference) are moving to the same first-argument shape, so the profile code should match.

In the tests, a helper header (test_store.h) provides kelvo::testing::home_store(), which gives the store the temp-home fixture points at. Every open_store(), record_query_profile, recompute_locality, load_profile_simhashes, insert_inference and enforce_storage_quota call passes *home_store(). Where a test wants the raw file path, I'll call resolve_database_path() in place of database_path(). That covers RealTrimFitsTheQuota, the compaction test, the bytes-in-use measurements and the wal_bytes helper. HeldSnapshot used open_database() and becomes open_database_at(store::resolve_database_path()), because it wants a plain connection with an open read snapshot.

Edge cases to keep: the two-thread trimmer test still has to see both threads act on one store. Each thread calls home_store() separately, so that must resolve to the same file every time. I should check whether it caches or recomputes. The database tests change KELVO_DB mid-test and then call home_store() again. That probably only works if home_store() re-reads the environment on each call, which is worth confirming. record_query_profile(at, 0, ...) must still return early without touching the store or recomputing.

No test expectation changes. They should pin down the same behaviour through the explicit handle. The profile keeps the 100 newest fingerprints, with high-bit values read back correctly. An empty profile leaves localities alone, and a recorded 0 changes nothing. Recompute writes only rows whose value changes. The quota trim order, the one-share-per-pass limit, bounded log growth during compaction, and no deletions while a held reader pins the log all stay as they are. Callers in the daemon, the CLI and the UI tmux tests need the same update. The tmux tests already pass home_store() to meta_set and insert_inference.